Button, check box and fixed-size label captions get cut off on systems whose UI font has wider glyphs than the twip layout assumes. Labels also lose the bottom of taller glyphs. Each caption should show whole on one line inside its box, keeping the designed font face.

Today a control gets its row's font once in make via WM_SETFONT. setText only replaces the text and invalidates. Nothing checks that the caption fits the client width. The forms are laid out in twips for narrower glyphs, so a wider system font pushes captions past the edge. I want the base Control to fit the caption whenever it is created or its text is set. To do that, it steps the same face down a pixel at a time until GetTextExtentPoint32W fits, with a floor of 8 pixels. I prefer this to widening the boxes, because that would break the designed layout.

Each kind knows how much width its caption gets, so I'm adding a virtual captionRoom that returns -1 for kinds that don't fit their captions, plus a clientWidth helper. Buttons subtract the raised edge and a pixel each side. Check boxes subtract the check mark and edges. Auto-size labels opt out, since they size themselves. A fixed label becomes single-line and vertically centred so taller glyphs aren't clipped.

Fonts needs the row font's pixel height and the same face at other pixel sizes, cached by face and pixels. The cache should hand back the UI font itself at the UI size. An empty caption is skipped.

The tests should no longer expect exactly the UI font. They should accept the UI face at 8 pixels or more, up to the UI size, and assert that the measured caption fits the client width minus the margins.